The control family's codec has to pull in the whole SDK-family payload codec header. It only needs the shared wire primitives (the byte Writer and Reader, the date-time and clock conversions, the position limit) and the terminal-information answer codec. As a result, every change to SDK request or record codecs also touches the control side, and the two protocol families look more tangled than they are.

The shared pieces should be usable on their own, so that each family depends only on what it uses. The wire format and the behaviour of every encoder and decoder must stay exactly as they are.

Today the SDK codec header holds three kinds of things. The first is the wire primitives: Writer with u8, u32, varint, svarint, bytes and text, and Reader with its bounds-checked reads, expectEnd and the static fail. Around them sit wallSeconds and fromWallSeconds, clockBytes and clockFromBytes, and the MaxPosition constant. The second is the SDK family's own payloads: DeviceRequest, the record encoding and decoding, positionBytes and valueFromBytes. The third is the terminal-information answer: MaxInfoAnswer, encodeTerminalInfo and decodeTerminalInfo. The header's own comment says that last codec serves both the device-data code Info and the control family's CmdInfo. So the control codec includes this header even though it needs nothing from the second group.

I'm splitting the first and third groups into their own headers. The SDK codec header will include both, plus sdk.h, so its current users keep compiling unchanged. The control codec will include only the primitives header and the info header. I considered a lighter alternative: leave everything in place and have the control codec include the SDK header as it does now. That is the very dependency I want gone. I also considered moving the info codec into the control codec. I rejected that because the SDK side answers the Info device-data code with the same bytes, so it would merely flip the direction of the coupling. A separate info header that both families include is the honest shape.

MaxPosition belongs with the primitives. positionBytes and its decoding counterpart stay in the SDK header and refer to it: the comment there says the decoder fails on a position above MaxPosition. They will still see it through the include. The remark that it is small enough for every number type on either side should travel with it. The date-time helpers move as one unit, since wallSeconds defines the seconds-since-2000 convention and clockBytes the six-byte form.

The SDK header currently includes byte_vector.h, device_error.h and terminal_info.h directly. After the split, the new headers must carry those themselves. The primitives header needs ByteVector, QString, QDateTime and the DeviceError declaration behind Reader::fail. The info header needs TerminalInfo and the primitives. I will keep QDateTime and QString in the SDK header, since DeviceRequest and the records still use them. The implementations in the corresponding source file have to move too, along with any build listing that names sources. Every remaining includer of the SDK header probably still compiles through the transitive includes. Other files that only wanted primitives are worth a look to see whether they can narrow their includes the same way.

Nothing about encoding should change. Reader keeps its bounds checks and expectEnd. The info decoder keeps throwing DeviceError(DataFormat) on cut or trailing bytes or on anything longer than MaxInfoAnswer, and it keeps leaving implausible fields unknown. Everything stays in namespace wire, so call sites need no edits.

Tests should show that the behaviour is identical. That means round-trips for varint and svarint at their extremes, rejection of truncated reads, clock bytes for valid and invalid dates, and positionBytes at and above MaxPosition. For terminal info, they should cover round-trip, trailing-byte and over-length rejection. A compile-level check that the control codec builds against only the two narrow headers pins down the dependency itself.